When an on-mount run ends, the watcher's log line names the run by its systemd-style unit name rather than by the profile, unlike the line that started it. The end line should name the profile path, so start and end lines match. Separately, the "watching" notice should appear only once the disks already mounted are known, so anyone waiting for it knows a later mount will start a run.

Today running_ maps each unit name to a bare pid_t. CollectEndedRuns, on reaping a child, can only print run->first, the unit name, while StartRun logs the profile path. The profile path is known at start time but is not kept anywhere. I can rebuild it from the unit name or keep a second map keyed the same way, but storing both the pid and the profile path in one private value type is simpler, and it keeps erasure in one place. The public Running() accessor exposes the map's type and would break with the new value type. I'll drop it, but its callers still need a check.

The Watch command currently prints its own notice before Run starts, which is before LookAt has seen the existing mounts. I'll move that line into Run and print it once, after the first table read, using a first flag taken from looked_. It will give the count of on-mount schedules from ReadMountSchedules. A test should pin down that a run's end line names the profile path, and that the watching line comes after the existing mounts are handled and is printed only once.